Running `vesk tables` on a file whose tables are partly damaged prints the listing and then always exits with success. Damage that the listing runs into never reaches the user and never changes the exit code. So scripts and people cannot tell a clean file from a broken one without running a separate check. Every table should still be listed on standard output. Each damaged table should be named with its damage on standard error, prefixed like the other commands' messages, and the command should exit with the failure code when any damage was found.

Today `RunCommand` handles "tables" with exactly one file argument by calling `ListTables(words[1], out)` and returning `kExitOk` unconditionally. The listing goes to `out`, and there is nowhere for damage to go. A damaged table either looks normal in the listing or leaves nothing behind, and the exit code cannot be used to detect trouble. The other commands, such as `DumpSalvaged`, already report damage on `err` with a "vesk dump: " prefix. "tables" should follow the same pattern.

I'll change `ListTables` so it returns a vector of damage texts, one per damaged table, and keeps writing the full listing to `out`. Its definition and any other callers still need a look so they match. A small `Tables` helper, next to `Rewrite`, prints each text as "vesk tables: <text>" on `err`. It returns `kExitFailed` when the vector is non-empty and `kExitOk` otherwise, and `RunCommand` just returns its result. I'm returning damage texts rather than having `ListTables` write to `err` itself. That keeps the prefix and the exit decision at the command layer, where the other commands make them. Stopping at the first damaged table would hide the rest, so every table is still listed. While I'm in this file I'll also reflow the `LeftOutText` and `DumpSalvaged` output lines; their behaviour does not change.

Tests should pin down that a clean file gives exit `kExitOk` and empty `err`. A file with damaged tables should still list every table on `out`, give one prefixed line per damaged table on `err`, and exit with `kExitFailed`. The password guard should still reject "tables" when a password is given.